The end-to-end test of Dravik's front end stops at the plug-in step. It points Dravik at a fixed server address, so it never checks what happens once a plug-in accepts the document. It also asserts that the document always survives, which cannot hold once a real upload happens. The test should carry every accepted case through to a real upload. It should check that the server stored exactly the plug-in's output, that the local document is removed, and which page the browser is sent to. Refused documents must still be kept and must never reach the server.

Today each plug-in case writes "original document" to the document path and runs Dravik with -file, -submitdoc and -server. The server is the constant kServer. It then checks the recorded plug-in calls and compares the document's contents with documentAfter. For accepted cases (empty pagePrefix) it simply continues. For refused ones it checks that the recorded page starts with the uploaderror.aspx URL built from kServer. After the loop it asserts the document still exists, under a comment saying the plug-in step never deletes it. The test therefore proves nothing about the upload. Its final assertion only holds because, with that fixed address, the upload probably never succeeds.

I want the accepted cases to finish the job against the reference server program, VARDO_UPLOADWS_SERVER_PATH, through e2e::ReferenceServer. Each case gets its own TemporaryFolder as the store and its own server. That way a .data file from an earlier case cannot be counted for a later one, and a refused case that leaves the store empty really proves nothing was sent. I assert that server.address() is non-empty before running Dravik, so a server that failed to start stops the case early instead of producing confusing failures further on. A fake in-process listener is the other option. I prefer the reference server because it is what Dravik is meant to talk to.

The expectations change shape. documentAfter becomes optional, where nullopt means the file is gone after a successful upload. A new optional, uploaded, holds what the server should have stored: the plug-in's output, so "original document" for plugin_only_submit.so and "shrunk" for plugin_shrinks.so, or nothing for refusals. I scan the store for files with the .data extension, read the one I find, and compare it with uploaded. That covers the too-many case only loosely, but that is enough here. I check existence separately from contents, so a wrongly kept or wrongly deleted file shows up clearly, and I read the contents only when the document should still be there.

The recorder complicates things. It exits as soon as it has logged the page. Dravik's watch on the wizard would take that exit for a cancelled wizard, so I pass -checkwizard no. Exit code 0 is still expected in every case.

The page check now always waits for exactly one line. For an accepted document the page must start with the server address followed by /tolvane/webaccess/printdriver.xuf?sid=. It must end with &filename=doc%201.pmf&FileSize= and the size of what was uploaded. That ties the reported size to the plug-in's output rather than the original file. For refusals the error page is built from server.address() instead of the old constant. The existing FilePath check stays as it is: it applies when documentAfter equals "original document" and three calls were made, and comparing an optional with a string still works for it.

The trailing assertion that the document always exists has to go, because it now contradicts the accepted cases. Its intent survives inside the loop: a refused document must stay on disk with its contents, and an uploaded one must disappear. The header comment should also say that the accepted document is now uploaded to the reference server, and the file needs to include <optional>.